Reading the listed folder's files, and not only the subfolder walk, now happens off the event loop. The window test harness still assumes that a freshly opened window has its listing in place. Tests need a way to wait until every read has landed, and a way to open a window while its first read is still running.

Today the harness's open() builds the window and returns it right away. The only wait helper in the tests is a local walkEnds helper in the window tests. It turns the loop until readingFolders() goes false and gives up after 5000 ms. Once the listed folder is read off the event loop too, readingFiles() can be true after construction, and any test that inspects lines straight after open() would race. I'll put one shared idle() next to World, using QTest::qWaitFor on both readingFiles() and readingFolders() with the same five-second limit. open() will wait on it and throw a runtime_error if the first read never ends, because a silent timeout there would only show up later as confusing comparison failures. Tests that want to catch the window mid-read, for example to check that Esc or close stops a first read, get openReading(), which skips the wait.

The window tests drop walkEnds and call idle() instead. The benchmark tool needs the same kind of wait for file reads, since a plain settle() no longer means the listing has landed. A new test should pin down that save and copy during a walk both produce the whole tree.